When one action has several keys mapped to the same direction, their values add up. Holding W and Up on a move action gives twice the speed. Opposite keys also cancel each other out. With WASD and the arrow keys both bound, the ship moves faster than it should. An action should instead take, axis by axis, the strongest of its mappings' values. Actions that really want summing should be able to opt in, and content files should be able to name which behaviour they use.

Right now EvaluateKeyMapState builds each action's value by running every key through its mapping's modifiers, then doing `Entry->Value += KeyValue`. The summing is the whole cause. Any two mappings that push the same axis stack, so W plus Up gives a Y of 2. Opposite keys give zero. The value type's own comment even says that values of one action add up axis by axis, so that line has to go along with the summing.

I'll give each action a per-action choice, with "take highest absolute value" as the default and "cumulative" kept for actions that want the old sum. Swapping in max everywhere would break anyone who relies on summing, so the sum stays available. The accumulation goes in a small helper. Cumulative returns the sum. Otherwise it goes through the three axes and keeps whichever component has the larger magnitude. Each axis is handled on its own, so W+Up+A gives (-1, 1) and not just one direction. On a tie of absolute values I use >=, so the later mapping wins. For opposite keys, W then S gives -1. I'll document that, not hide it. The result's type is the wider of the two value types, as a sum would have kept it.

The property has to load from content JSON, and an unknown enum value has to fail with the property named. The move fixture needs the arrow keys mapped after WASD. Tests should pin down that same-direction keys give one unit, that each axis stays independent, the tie-break order, the cumulative cases, and that the pawn moves at its speed, not double.